Tools are a scoped enumeration, so every place that loops over them, prints one, or does arithmetic with one needs a cast to int and back. Building types like BELT or SMELTER are plain names, but tools are not, which makes code and tests clumsy. Tools should work as plain numbers: counted, printed and compared without casts, with names that don't collide with the building types.

Today Tool is a scoped enum. This randomized undo test keeps a table of played tools written as Tool::DELETE, Tool::BELT and so on. Its SCOPED_TRACE needs static_cast<int>(tool) to print the tool. Elsewhere the tool-table test loops over an int and casts each value to Tool, then uses the int for the grid position and the failure message. I could keep the enum class and add operator++, a to_string overload and stream output. But that adds helpers just to get integer behaviour that every caller already wants. Instead I'll make Tool an integral type with named constants. Then `for (Tool tool = 0; tool < TOOL_COUNT; ++tool)`, `tool % 20` and `std::to_string(tool)` all work directly. The constants need a TOOL_ prefix, because unprefixed names like SMELTER, BELT and LOGIC_AND already name building types.

Every use has to move to the new names: the switch in pressTool, the placing and undo tests, and the benchmarks. The default branch in pressTool matters more now, because any integer can reach it. toolControlType(TOOL_COUNT) should still return EMPTY, and now no cast is needed to pass that value. The trace here should print the same number as before. The tool-table test is what shows that every tool still builds its control.